When the unpacker is killed partway through a packet, the packet is left whole on disk. The next run then tosses the messages it already delivered into the target a second time. Each message should leave the packet as soon as it is unpacked. Rewriting a file must never leave it half-written or with changed permissions, and must leave no stray copy behind.

The platform file code can already write a whole buffer to a descriptor and rewrite a file's tail in place. There is nothing that atomically replaces a file's contents. I am adding a function that writes the parts to a caller-named temporary and renames it over the path, so readers and a kill only ever see the old file or the new one. The temporary opens with O_CREAT|O_TRUNC at 0600 and is then fchmod'ed to the target's current mode, or 0666 if the target cannot be stat'ed. Taking the parts as a list of string views lets the caller join the header and the remaining messages without copying. The caller picks the Flush mode: fsync before rename survives a crash but waits on every file. The unpacker passes Later, because the target it writes into isn't flushed either. On any failure I unlink the temporary and keep the first errno across close and unlink, so the caller can log it.

Edge cases: close can fail after the writes succeed. The temporary name can be taken by a directory, which makes open fail with EISDIR. The write can hit EFBIG under a file size limit. Tests should cover that empty parts concatenate correctly and that the mode survives under both flush settings. They should also check that no temporary remains after success, and that the original file is untouched after each failure case. The unpacker also has to clear temporaries left by a killed rewrite, which probably needs a helper elsewhere.